Today the Google Calendar CSV export always writes a multi-day task as a single event. A calendar then books that event straight through the nights between its working days. Users who want only working hours need a way to choose one event per working day instead. That choice should be remembered between runs, like the window placement and the timeline setting.

ProjectSession already keeps small per-user settings as one-line session files: the timeline's shown/hidden state and the window placement. Each is read back through readSessionFile and written through writeSessionFile, which returns an optional Refusal. The CSV layout choice fits the same pattern. I'll give it its own file, csvlayout.txt, holding either "per-day" or "runs". csvPerDay reads the first line, trims it, and returns true only on an exact "per-day" match. So a missing file, an empty file, or unknown text all fall back to runs, which is the present export behaviour. setCsvPerDay writes the word plus a newline and passes any Refusal up to the caller.

I'm storing a word rather than a bool so the file stays readable and a later third layout fits in. Elsewhere, the File menu needs a checkable action that is set from csvPerDay at startup and calls setCsvPerDay when toggled, showing the refusal if one comes back. The CSV export has to pick CsvLayout from this setting, and the success message should mention the nights only when runs span several days. Tests should cover the default with no file, round-tripping both values, and stray whitespace around the word.